The test suites each carry their own idea of a browser tab. The session tests define a small local tab struct over a raw socket and get their daemon from an in-process helper. The hook tests use a separate tab wrapper and a separate locally started daemon. Small fixes or timeouts added to one copy never reach the other, and the suites do not agree on which daemon they talk to. I want one shared tab helper and one shared test daemon front used by all these suites, with the session tests' behaviour unchanged. Teardown should also confirm that connections, not only sessions, are closed.

Right now the session test file declares its own `Tab`: an `Fd`, a receive buffer, `next` wrapping `read_server_frame`, and `send` wrapping `send_bytes`. `open_tab` builds one from `test_daemon()` through `open_session`. The tests reach into `t.fd` directly, to reset it when they want the tab gone, to pass `get()` to `closes_silently`, `shutdown` and `read_until_close`, and in one test to adopt a socket pair end by `release()`. The hook tests do the same job with `Ws_Tab` over a `Local_Daemon`. Two helpers model the same thing, and neither of them checks the Hello itself.

I'll move all of these suites onto a shared `Tab` in the test support directory and a shared `test_front()` that supplies port and token. For the session tests, `open_tab` becomes a one-liner: `Tab(d.port, d.token, false, first_bytes)`. The `false` matters. These tests read and check the Hello themselves in `expect_hello`, including its first byte and its mask bit, and `FramesThatCameWithTheHeadAreRead` needs the early Pong to follow the Hello on the wire. So the tab must not swallow the greeting. The hook fixture, by contrast, wants a greeted tab and reads the stored Hello through `hello()`.

The local struct's names give way to the shared helper's vocabulary. Raw frame reads become `next_frame` and raw byte writes become `send_raw`. These names keep them apart from the message-level reads the shared tab also offers. Direct `fd.reset()` becomes `close()`, and the descriptor is reached through `fd()` for the socket-level checks. The run_tab test hands its socket pair end to a constructor that takes an owned `Fd` and leftover bytes, so nothing is released by hand. The shared tab may keep the descriptor private, which is why every use goes through `fd()`. I should check that `closes_silently` and `read_until_close` still work on a descriptor they don't own.

Another option is to keep the local struct and only switch its daemon source. That would leave two tab types drifting apart, and the hook suite's `Ws_Tab` would stay a separate dependency. A single type also lets `read_server_frame` gain an optional whole-frame `timeout_ms` in one place, defaulting to negative so existing callers keep only the socket's receive timeout. The tunnel test's `next_message_of_kind` can reuse the shared message reader instead of parsing kind bytes itself.

There are edge cases. `GarbageNeverCrashesOrCutsAFrame` still half-closes and drains through the raw descriptor, and it calls `read_server_frame(-1, all, f)` on an already-filled buffer. The default timeout leaves that unchanged, since the deadline only matters when more bytes are needed. The session-count checks must keep working against the shared front. The child process that checks the Hello under a given environment closes its tab and waits for zero sessions. It should now also wait for `wait_connections_closed()`, so it exits only once the daemon has let go of the socket. The hook teardown gains the same pair of waits in place of `wait_no_sessions`.

What the tests should pin down stays the same. The Hello comes first, unmasked, with first byte 0x82. Pings are answered in order after ignored messages. File replies carry their ids. Framing violations and Close end the session silently. Notices reach the other tabs but not the one that raised them. Switching helpers must not loosen any of these checks. Closing a tab must still bring `session_count` back down, and now leave no connection behind either.